The opening book can be built, checked and loaded, but nothing in actual play draws on it. The engine searches even from the starting position, spending time on moves the book already rates. I want the engine, when thinking about a position the book knows, to answer at once with one of the book's moves that is close to the best one. It should vary between those moves so its openings aren't always the same. Outside the book it should search exactly as it does now. This saves clock time in the opening and adds variety.

The book already answers MoveValues for a position, giving moves ordered best first, each with a value. The strong search already produces a ThinkResult with a chosen bit and value. Nothing connects the two. I plan a single entry point that takes the search, the book, the two bitboards, a time budget and a draw number. If the book has values for the position, it picks among the moves whose value is within a fixed spread of the front entry and marks the result as coming from the book. Otherwise it calls the search with the given time. Making the draw an explicit argument instead of using a hidden random source keeps the choice repeatable in tests and lets the caller decide how to vary it. The spread becomes a named constant on OpeningBook, so tests and callers can refer to it. ThinkResult needs a fromBook flag so the caller can tell the two cases apart.

The test builds a small book two plies deep and tries several draws from the start. Each result must be from the book, and its value must be no lower than the best minus the spread. The ten-second budget should never be used, because the book move is immediate. With an empty book and a 50 ms budget, the result must come from the search and carry a valid, non-negative move bit.